When a run converts several files at once, an encoder line's listener has to call back into the run to read that file's state and ask what changes on the display. That state is only valid during the signal, so stale or misattributed views are easy. Listeners should get the file's state with the line itself, which matters for multi-job runs and for tests.

Today encoderLineRead carries only the line. Listeners such as TFormProgress::conev and the CLI's console follower call m_run.LineState() to get the emitting file's TRunState, and they and the aborting-listener test call m_run.EncoderLine(hidden) to get the TProgressView. LineState() points at that file's state only while the signal is being handled and falls back to the run's state outside it. This hidden coupling is why each listener has to ask the run. I'll put the file's state in the signal, as a const TRunState &. The view then comes from the free function EncoderLineView(state, hidden, state.LastChange), so any listener can compute it from what it was given. LineState() and EncoderLine() go away.

AddEncoderLine leaves the public API and becomes a protected test seam. The CLI listener and the progress form switch to the passed state. The test's conev now takes the state and builds the view from it. It still checks run.State() for Converting, RunFileNo and AbortRequested, since it is a one-job run where the two states agree. Tests should pin that every line reaches listeners with that file's state, and that the abort still happens on file 2.